Nothing stops the lottery program from being started twice from the same program folder. Two copies would then share one settings file. A second launch from a folder that is already running should be refused, with a clear message to the user naming that folder.

Right now main works out the executable path, builds a ProgramFolder from it, and goes straight on to open the IniStore settings and create the SystemClock. Nothing checks whether another copy is already running from the same folder. Two instances would then both read and write the same settings file and probably clash. I want to scope the guard to the program folder and not make it machine-wide. That way separate copies of the program in different folders can still run side by side. I'll derive the lock path from folder.path() through SingleInstance::folderLockPath, and take it before the settings are opened.

If acquire fails, I show an exclamation message box with the folder path, since that tells the user which copy is blocking. Then I return 0 and treat it as a normal exit, not an error. The SingleInstance class and its folderLockPath helper still need to be written or checked. The lock has to be released when the process ends, including on a crash. A test should check that a second acquire on the same folder fails while the first is held, that a different folder succeeds, and that the lock can be acquired again after release.